The main view has gaps that other pages run into. Code outside the connect button cannot offer the connection menu and learn whether a link is up afterwards. The System command leads nowhere. The view does not keep an input equaliser page. These gaps should be closed so the pieces are in place, even though the System button stays hidden for now.

Today the connection menu is reachable only through the connect button. IDC_SYSTEM has no case in OnCommand, so it falls through to m_PresetFiles.OnCommand or CWnd::OnCommand. No CInPutDlg lives on the view. I will add PromptConnection(), which calls m_connections.ShowConnectionMenu() and then returns m_link.m_bConnected. Callers get a yes or no in one step rather than reaching into m_connections and m_link themselves. If the user dismisses the menu, the result simply reflects the current link state.

OnSystemButton will open CCurSYSDlg modally and pass it m_pData. IDC_SYSTEM then returns TRUE instead of falling through. The button stays hidden, so no user action reaches this yet. m_InPutDlg is held but never created, so nothing may assume it has a window. A test should check that PromptConnection's result matches m_link.m_bConnected after the menu closes, and that IDC_SYSTEM no longer reaches the preset-file handler.